The speed calculator accepts signed input such as "-9" minutes or "+5" hours. Signed input passes the 0–59 check and produces nonsense like a negative speed. Every field should refuse a sign and accept only digits with blanks around them. The failure message should tell the user to enter digits only, because "not a whole number" is wrong for "-9".

Right now the field conversion accepts a leading sign. A "-9" in minutes is converted, passes the test against 59, and flows into the calculation. The worked rows even pin a result of -67,33 km/h, and an extreme case gives "-1509949440". The failure texts say the input "is geen geheel getal", which is misleading when "-9" plainly is a whole number. I want the conversion to refuse anything that is not digits with blanks around them. That includes the empty text and "-0"/"+0". Doing it at the conversion step means the refusal comes before any range test, and one rule covers every field. Adding a separate negativity check after the 59 test would not cover that.

Because the meaning changes, I rename the messages from *NotWhole to *NotDigits and reword them as "Vul bij … een getal in van alleen cijfers." The named-message table and every test that uses the old names have to follow. Tests should show the following. A sign is refused in each field, and "-0" and "+5" are refused too. Trailing blanks are still accepted. Overflow now triggers at "32768" seconds. The clock-time overflow still comes from large positive hours.